When the sign-in identity is saved, each field goes to the preferences file in its own write. If the disk is full or the settings folder is read-only, a write can fail partway through. The stored identity is then a mix of the old and the new: user id, name, email and scheduled-deletion date no longer agree. A failed save should leave the previously stored identity intact.

Today AuthService::_persist writes the identity piece by piece. It calls PreferencesStore::setInt for authUserId and setString for authUserName and authUserEmail. It writes or removes authScheduledDeletionAt, and it removes the email key when there is no email. If any of these writes fails, say the third, the first two are already on disk, and the stored user may pair one person's id with another's email. The account repository is moving toward a single PreferencesStore::setValues(values, removed) call for the same reason, so I use that here too. I collect the present fields into a QJsonObject and put the absent email and deletion date into a removed list, then write once. That call either applies everything or nothing. Keeping separate calls wrapped in a try would not give that guarantee.

Some steps stay as they are. The hubLoginStored flag and the SecureStore token write come before the identity and remain separate, so they are not part of this all-or-nothing write. A missing userId or userName is neither written nor removed, as before. The user id has to go in as a QJsonValue so it stays an integer. A test should block preferences writes and then persist a new identity. It should check that every identity key keeps its old value and that none is removed.